Tests install a fake clock, message service or reader backend by hand and then reset it to null. If a test fails midway, its fake stays installed. Nested overrides also cannot restore the one they replaced. I want every hook to be overridable for a scope, with the previous hook coming back reliably and nested scopes unwinding in order.

Today setMessageService, setClock and setReaderBackend assign the new value under their mutex and return nothing. Only the message service has a scoped wrapper, ScopedMessageService. It reads currentService into previous_ in its constructor and writes it back in its destructor. That duplicates the locking code, and no such wrapper exists for the clock or the reader. Fixtures therefore call setClock(nullptr) in TearDown, which wipes out any outer override. My fix is to make each setter swap under its lock and return the hook it replaced. A single generic core::ScopedHook template, taking the setter as a non-type parameter, can then serve all three. ScopedMessageService becomes an alias of it, as do the new ScopedClock and ScopedReaderBackend. The returned hook can be null, meaning nothing has been made yet, and restoring null brings back lazy creation.

The fixtures change from SetUp and TearDown calls to member scopes. The fixture declares those scopes after recorder_, so recorder_ is already constructed when they install it. A test should nest two message-service scopes and two clock scopes and check that each MsgBox lands in the right recorder and that ui::clock() switches at each level. It should also check that, after the outer scope ends, clock() no longer returns the outer clock.